The coupon worksheet code names its members and helpers in a mix of styles. Some are PascalCase, like ShapeCode, DensityUnit, BatchMode, ResetValues, ConvertDimsToCm, LoadSettings and CommaToPoint. Others already use the project's lowerCamelCase, like chooseShape and alloyClicked. The mismatch makes the API harder to read and to search. Every public member, method and helper of the worksheet and its window should follow the lowerCamelCase convention, with behaviour left exactly as it is.

In the print-lines code, valueOf reads a field with sheet.text and passes it through CommaToPoint before leadingNumber. couponPrintLines reads sheet.DensityUnit, DimensionUnit, WeightUnit and MetalLossUnit, comparing each with 0 to decide on metric units. It also switches on sheet.ShapeCode. These are public data members of CouponWorksheet in PascalCase, while some of the class's methods (chooseShape, layout, isShown) are lowerCamelCase. The task is a pure rename, so every use has to move with the declaration. That covers the header fields, the worksheet implementation (startUp, chooseCouponType, resetValues), and the window's slots such as calculate, clear, print, addToDataFile and saveToTextFile. In this file it means valueOf, the four unit flags and the shape switch. commaToPoint is renamed wherever it is defined, and I still need to check where that is.

I am not touching the logic. The `== 0` comparisons stay as they are, and the holes check still reads HoleCount without comma conversion, as its comment says. Keeping these as plain public fields rather than wrapping them in accessors keeps the change mechanical and easy to review. Anything that refers to these names as strings, such as object names or settings keys, probably needs a look, since those must not change. A test should confirm that the printed lines and settings output are identical before and after the rename, for metric and English units and for each shape.